Some disc dumps come with a cue sheet that puts a track's INDEX 00 at the end of one FILE and its INDEX 01 at the start of the next FILE. In that layout the pregap sits in the tail of the previous file. Today the reader rejects these sheets. It either reports that the track has no INDEX 01, or that an INDEX comes before any TRACK of its FILE, so the disc cannot be converted.

Such sheets should be accepted. The track should belong to the file of its INDEX 01, and its pregap should cover the remaining sectors of the file before it. The converted image should then hold the same bytes as one built from the conventional layout.

Today onFile closes the current file unconditionally. That close probably runs closeTrack, which fails with "track NN has no INDEX 01" whenever the open track lacks INDEX 01. So a track that has only an INDEX 00 when the next FILE line arrives is an error. Even without that, onIndex would refuse the INDEX 01 in the new file, because inTrack() is false until a TRACK line appears there. The floor check would also compare it against the track's INDEX 00, which is a position in a different file.

I only want to carry the track over when its pregap genuinely runs out: it is the last track, it lacks INDEX 01, and it has an INDEX 00. In that case onFile skips closeFile and records the carry in a member flag. When the INDEX 01 arrives, the track is reassigned to the new file. It gets marked pregapInFileBefore so the layout code can take the tail of the old file. firstTrackOfFile_ then points at it, and its floor becomes 0. I carry at most once, through the `!carried_` check. A second FILE line with still no INDEX 01 goes through closeFile. closeTrack must treat a pending carry as an open track, so the "no INDEX 01" error still fires with the track's own line number.

I prefer this to relaxing closeTrack generally, or to letting INDEX lines float without a track. Both would hide truly broken sheets, for example a track with no INDEX 00 and no INDEX 01. A few edge cases need checking. An INDEX 00 in the new file for the carried track already hits "second INDEX 00", because index00 is set, and that is right. An INDEX 01 at 00:00:00 must pass the floor. A TRACK line appearing before the INDEX 01 should trip the existing checks.

The data model needs the pregapInFileBefore field and an updated CueSheet invariant comment. The image builder also has to end the previous track at the carried INDEX 00, and prepend that tail to the carried track's pregap. A round-trip test should convert a two-file sheet written in the carried form. It should yield the merged bytes, and the sheet that comes back should show track 2 with INDEX 00 at 150 and INDEX 01 at 300.